ActivityFiles writes activity texts and named notes below a recorder's download folder, and it purges old texts from there. Outside programs can write that tree. If the activity folder, or the recorder's download folder above it, has been swapped for a symbolic link, writes and purges must not reach through the link into whatever it points to. Each write should fail. The session's log should state the refusal once, and not again until a text is written successfully. This keeps files outside the archive from being written or deleted by mistake.

ActivityFiles resolves paths by name under the archive's download folder, in the form download/<station>/activity. It writes texts with writeActivity and writeNamed, and purge() removes old texts while leaving cut folders alone. No existing test covers a folder along that path being a link. A link at the activity folder, or at the station folder above it, would send both writes and purges into the target. I want every component of that path opened without following links, so that a planted link fails the open and is not traversed. Checking once up front with lstat would not be enough, because the folder could be swapped after the check. Other parts of the project appear to be moving the same way: site markers, the minute journal and trigger records all refuse links and log the reason.

On a refused write, writeActivity and writeNamed return false. The log has to stay quiet under repetition. A session whose folder is linked would otherwise repeat the "ActivityFiles.write(), cannot write …" line on every call, so it is said once per session until a write succeeds again. Purge must not delete anything behind the link either.

The test covers both planting points, the activity folder and the station folder. It points each link at a victim tree, attaches a CaptureLog to the archive, and uses a fresh session so that the once-per-session rule can be observed. It then makes both writes, advances the clock by an hour and purges. The test expects the victim tree to be unchanged, exactly one log line, and that line to begin with the expected prefix. Between cases it detaches the log and removes the download tree.